When the window exports a point cloud, measurements without a return are written as points at the sensor, and every viewer draws them as a spike. The command-line tool already leaves them out, so the two exports of the same capture do not match. The window should leave these measurements out as well, so that a merged cloud from the window matches the tool's byte for byte. It should also tell the user how many were left out, both when a single frozen frame is saved and when a multi-frame export finishes.

Today the cloud file options default to keeping empty measurements, and the window's export uses that default. Empty returns therefore land at the origin. The cloud writer already counts what it drops, through emptyLeftOut on CloudFrameFile, but nothing in the window reads that count. I'll flip keepEmpty to false so the window leaves empty measurements out like the tool does. The count then needs to reach the window. Rather than downcasting to the cloud file type, I'll give FrameFile a virtual leftOut that returns 0 by default, and the cloud file will override it. CSV files and the other formats stay unaffected. CsvExportSession::finish has to capture the count into leftOutLast_ before close() and reset() destroy the file.

In the window, I'll add a leftOutText helper in the same style as missedText and notWrittenText. It returns nothing for 0 and uses singular wording for 1, with a leading newline so it can be appended to the completion message. On the frozen-frame path, exportFrozen succeeds without showing any message. There I'll show the note only when leftOut() > 0, with the leading newline trimmed off. Tests should check the exact completion text when one distance is zeroed: the message reads "1 measurement without a return was left out of the cloud." and the vertex count drops from 114 to 113. They should also check that a merged PCD from the window equals the one from export-cloud byte for byte, and that leftOutLast() is above zero.